Model pictures are now read from WebP, HEIC and AVIF as well as PNG and JPEG, and a lossy one is stored again as JPEG. The comment on the quality used only justifies it for JPEG sources and the marble. It should explain why that same quality is the right choice for every lossy source.

Today `modelJpegQuality` is 92, and its comment only says that a JPEG picture is stored at it again because the source's quality is unknown, and that it keeps the marble's veins without visible blocks. Lossy WebP, HEIC and AVIF sources now take the same JPEG path, judging by the test, which passes `read.lossy` to `encodeModelPicture`. So the comment no longer covers every case the constant governs. I keep the value at 92 and widen the comment to name every lossy format. It should also record the measured trade-off: a 1024-pixel photograph-like picture and the marble, each decoded from a WebP and a HEIC of quality 90. From 80 to 92, each step costs about 6 % more bytes for 0.02 less mean error. From 93 on, each step costs twice as many bytes for the same gain. The comment should also give the resulting size relative to the PNG.

The maximum errors, 9 to 14 levels, come from libjpeg's halved chroma at any of these qualities, so raising the quality would not cut them. That is worth saying, so nobody bumps the value to chase them. The test should confirm that a lossy WebP and a HEIC come back as JPEG within a tolerance, and that a lossless WebP comes back as PNG exactly.